Reading a large song, where every track is read at once, is much slower than it should be. The time goes into the per-event loop, not into real work. I want large songs read noticeably faster, and the notes must come out exactly as they do now. Program changes, running status, repeated keys and chords with their sort order must match what the small-song path gives for the same tracks. Reading time is what users wait for when they open big files, so the gain matters.

Today `TracksTogether` keeps a local `Lane` per track. For each lane whose next event falls on the current tick, it loops: call `lane.pass` on `lane.ev`, set `lane.end.tick`, bump `lane.end.events`, then call `lane.cursor.Next(lane.ev)` until the tick changes. `ReadPass` decides running status by reading `*ev.at` through a pointer. It finds the previous note with `(*notes)[at - 1]`; since `at` equals `notes->size()` on that path, this is simply `notes->back()`.

The cost comes from aliasing. `ReadPass` stores into the notes' byte fields, and `RawEvent` has byte fields of its own. A store to a byte may alias anything, so after every note the compiler has to reload the cursor's position, end and running status from memory, plus the event fields. The hot loop spends its time reloading state that never changed.

My plan is to keep the cursor's pointer, end, tick and running status in locals for the whole tick. The common event is a one-byte delta and a channel message with in-range data, and a static `TrackCursor::Channel` on those locals reads it directly. Anything else falls back to the cursor: store the locals back, call `NextAny`, and load them again. That loop goes in a free `ReadTick`, so `Lane` moves out of the function into an anonymous namespace. `end.tick` is set once per tick and `end.events` grows by a local count. The other way the code suggests is copying the whole cursor or event into locals and back. I reject it because it was slower: loads had to wait on stores of a different size. Widening `RawEvent`'s byte fields to `uint32_t` removes the remaining byte stores. Running status then has to be a flag, `ev.running`, rather than a re-read of `*ev.at`. `ToSequence` needs explicit narrowing casts on status and the data bytes.

The fast path must decline anything it cannot read fully. That includes fewer than four bytes left, a multi-byte delta, a status of 0xF0 or above, a data byte without any running status in force, and a data byte of 0x80 or more, which is the clamped case. Program change and channel pressure take one data byte, so the second byte must not be read as data for them. After `NextAny` returns false the loop must still store the locals and stop, leaving `has` false so that `ended` is seen. `Next` elsewhere becomes `Channel || NextAny`, so the small-song path shares the same reading. I still need to confirm that `NextAny` sets `running` and `clamped` consistently with the fast path.

A test should build the same tracks twice, once small and once made large by a long text event at the start, and check that the notes are identical. The tracks should include a program change, the same key opened three times at once, running status, and a chord written out of order, so that the pairing and `chordsToSort` paths are both exercised.